When a writer of whole files is killed partway through, its hidden ".qtmp" temporary stays in the data folder forever. Nothing ever clears these leftovers, so they pile up in folders that move between the field and colleagues. There is a second gap: a brand-new file written in one go is created under its final name at once, so a crash or a concurrent reader can see it half written. I want leftovers cleared automatically, but never a temporary that a live writer is still using. I also want a new whole file to appear under its name only once it is complete, while a name that is already taken is still refused.

Today ReplacingFile::Open calls mkostemp on a ".qtmp" stem beside the target, applies the mode with fchmod and wraps the descriptor in a stream. Close flushes, syncs and closes it. Commit checks that the target is still a regular file, then renames over it. CommitToFreeName moves to a free name through RenameToFreeName. If the process dies between Open and the move, the temporary is never unlinked, and no code anywhere removes such names. New files go through CreateNewFile, which creates the final name directly. That is right for logs and downloads that grow in place, but wrong for a file that should only appear when whole.

A cleanup sweep needs a reliable way to tell a dead writer's file from a live one. Age-based removal by mtime is a guess, because a slow writer on a network share can look stale. A pid embedded in the name means nothing across hosts. So each writer holds a flock on its temporary from the moment it is made until it is moved or removed. The sweep opens each candidate and tries LOCK_EX|LOCK_NB: if it gets the lock, nobody is writing that file. Before unlinking, the sweep re-stats the name and compares dev and inode, so it removes only the file it actually locked. The lock has to outlive the stream's fclose in Close, so I keep a duplicate descriptor (F_DUPFD_CLOEXEC) as the lock holder. Remove unlinks while still locked, so a sweep cannot mistake a new file of the same name for it.

One complication is that on some file systems, NFS in particular, flock is emulated with process-wide record locks. There the sweep in this same process would win the lock on our own live temporaries. I therefore keep a process-wide set of (dev, ino) pairs under a mutex. The sweep skips entries in that set and does its removal while holding the mutex; the writer registers its new file under the same mutex.

There is also a race in the other direction: another process's sweep may find a freshly made temporary before its writer has locked it. If the writer's flock then fails with EWOULDBLOCK, or fstat shows st_nlink of zero because the sweep already unlinked it, the writer closes that file and tries a fresh name, within a bound of 100 attempts. If flock fails for another reason, the file system has no locks, so no sweep can remove anything there and the temporary is written unlocked. The sweep is kept narrow: it touches only regular files owned by geteuid, checks with fstatat using AT_SYMLINK_NOFOLLOW before opening, and opens with O_NOFOLLOW|O_NONBLOCK so a FIFO planted there is not waited on.

All of this goes into one held-temporary helper that both ReplacingFile and a new writer for whole new files use. I pull the no-replace move (renameat2 with RENAME_NOREPLACE, falling back to link plus unlink) out of RenameToFreeName so the new writer can reuse it. The new writer refuses a taken name at Open with EEXIST, uses mode 0666 masked by the umask, and lets the no-replace move refuse a name taken during writing. The header comment on CreateNewFile should point whole-file writers to it. Callers that currently write whole files through CreateNewFile still need a look.

Tests should cover several cases. A lockable leftover temporary is removed by the next writer in its folder. A temporary held by a live writer survives a sweep, both from another process and from the same process. A name created during writing makes the new writer's commit fail with EEXIST and leaves no temporary behind. A failed Close or rename removes the temporary.